The test for scrolling without a sound input sets PULSE_SERVER to a broken address and never restores it. That setting leaks into every test that runs after it in the same process. Tests that change the environment should put it back exactly as it was when they finish, including leaving the variable unset if it was unset before.

Right now withoutASoundInputScrollsByItsSpeed calls qputenv on PULSE_SERVER and nothing undoes it, so any later test that touches audio inherits a dead server. I want a small scoped helper in the test helpers, next to CapturedMessages, which already follows the "for as long as it lives" pattern. It records whether the variable was set and its old value, sets the new one, and in its destructor restores the old value or calls qunsetenv.

The distinction between set-but-empty and unset matters, which is why I keep qEnvironmentVariableIsSet separately from qgetenv. qgetenv alone returns an empty array in both cases. Copying must be disabled so the destructor cannot run twice. I keep a const char* name because it is meant to be used with string literals. The test then holds it as a const local for its whole body. While I'm there, the test can also check the follow-voice label and the messages.